The nested conditional that picks the index name stem in orderIndex sits on one long line that runs past the project's line width. It is hard to read and out of step with the surrounding formatting cleanup. Reflow it so each branch reads on its own line, with no change in behaviour.

Today orderIndex turns a case title into an index name. An empty title gives the stem "list", "OFFREPNAME" gives "officer", and anything else gives the title in lower case. For every agency the result is "ix_evp_prp_<stem>_order", and for one agency it is "ix_evp_prp_agency_<stem>_order". For every agency, "EVPNO" short-circuits to "ux_evp_prp_evpno". The chained ternary that builds the stem is crammed onto one line. It overshoots the width the rest of the code is being wrapped to, as with the upgrade step description, the titleOrders index list and the wrapped comments elsewhere.

I keep the ternary rather than turning it into if/else, because that keeps the edit purely cosmetic. I break it so each condition and its result line up in columns, the way a formatter lays out chained conditionals. Nothing about the names changes. Existing tests that compare generated index names against the schema definitions should pass unchanged. It is worth checking that the empty, OFFREPNAME and ordinary title cases still map as before.